Collecting the written text of a piece is slow when a piece holds many short lines, because the end of each row is searched for separately. Pieces with lots of rows should be processed noticeably faster. The output must not change: the same written bytes, the same row ends and the same line numbers, including for a last line without a line break.

Right now the loop calls std::memchr once per row to find the next '\n' in t. For each hit it pushes base + at into found.writtenEnds and the next index into found.lines. When no line feed is left, it appends a '\n', records that end and stops. With many short rows this is one library call per row plus interleaved pushes into two vectors. The vector byte search that already counts lines could instead report every position after the byte. So I am adding appendEndsAfterByte next to countByte, with SSE2 and AVX2 paths, that appends base + k + 1 for each matching byte. I keep it separate from countByte because the callers need positions, not a count.

Afterwards I only close an unterminated last row, when t is non-empty and t.back() is not '\n'. An empty t adds nothing, as before. The row count is the growth of writtenEnds since firstEnd. I reserve found.lines through makeRoomFor with one spare slot, probably for the extra row the endsFile branch may add, then fill consecutive indices. The test should check both vector paths against a scalar reference, for every short length and for sizes around block boundaries. It should use a nonzero base and entries already present in the vector, so that appending and the offset are both checked.